When the simulated controller reports a broken connection, or a client's reply cannot be queued, the server drops messages already queued for that client. A replay that breaks partway then shows the client nothing, not the part that was sent. The client should receive everything sent before the break, then see the socket close.

Today raw_connectionBroken calls m_outbox->abort(), which probably discards whatever is still queued and closes straight away. Anything the controller sent just before the break, such as the early part of a replay, never reaches the client. I want drain() here instead, so the outbox flushes its queue and then closes. That matches a real socket, where bytes written before the close still arrive. In readLoop, a failed m_outbox->push currently sets broken = true before the break. That flag seems to feed the cleanup check that follows, and it probably leads to an abort as well. So I stop setting it on a failed push and just leave the loop. A failed push means the outbox is already ending: either it is draining or it overflowed and dropped its contents.

I still need to check what drain() does when the outbox has overflowed, and that the cleanup after the loop does not abort on some other path. A test should break the connection in the middle of a replay and assert that the client gets every line queued before the break, followed by a clean close.